The TSock test "localhost through the resolver" depends on how the host machine resolves "localhost". It accepts whatever family comes back and cannot say which address should be reached. On machines or containers with unusual resolver setups it can go to the network or behave differently from run to run.

"localhost" should always mean the loopback and should never be looked up by name. The test should pin that down. The resolver path still needs coverage, with a name that sends nothing beyond loopback and is skipped where no such name exists. The IPv6-loopback check copied across test files should be shared.

Today the data row "localhost through the resolver" sends the literal "localhost" through TSock's resolver thread. The expected address is empty, so any answered family passes. In the TSock source, literalAddresses returns nullopt for any non-empty name that does not start with a digit and holds no colon or bracket. So "localhost" reaches getaddrinfo, and the outcome rests on /etc/hosts and whatever else the system resolver consults. That is weak as a test and weak as behaviour. "localhost" is the loopback by definition, and a lookup adds latency and room for surprise.

The fix in the library is a special case in literalAddresses. A case-insensitive match on "localhost" returns 127.0.0.1 first and then ::1. IPv4 goes first because most listeners bind there. With that in place the test row can state what it expects. "localhost" now resolves with no resolver involved to "127.0.0.1", needs no IPv6, and uses no entries from setHostAddresses. I need to check that the listener in connectsToEitherFamily binds so that 127.0.0.1 is reached first. The row's expected peer should match that.

That change removes resolver coverage, so I still want one row that truly goes through getaddrinfo on the resolver thread. Inventing a name is not an option, since the tests must only ever send to loopback. The machine's own hostname is the natural choice. A new helper, loopbackHostName, calls gethostname and resolves the result with getaddrinfo. It returns the name only when every address is loopback: IPv4 in 127/8, checked by shifting the host-order address right by 24, or IN6_IS_ADDR_LOOPBACK for IPv6. Any other address, a failed lookup or an empty name gives an empty string. The test then skips with a message instead of connecting off-box. The row holds the placeholder "(this machine)". connectsToEitherFamily swaps it for the real name before setHostAddresses would run. The known list is empty here, so that call does not happen. The expected address stays empty because the family the resolver returns is not fixed.

Edge cases: gethostname may not NUL-terminate on truncation. I pass sizeof name minus one into a zeroed buffer, so the last byte stays zero. Families other than INET and INET6 are ignored and do not mark the result as loopback or not. The result list is freed before returning.

The hasIPv6Loopback probe is copied in this file and in the server rejoin test. I am moving it into a shared test header in the testing_loopback namespace and pulling it in with a using-declaration in both places. Its behaviour stays the same: bind a stream socket to ::1 and report success. The new code needs netdb.h for getaddrinfo. The tests should pin down that "localhost" lands on 127.0.0.1 without resolver help, and that a loopback-only hostname still connects through the resolver thread.